The Qt toolbar binding still subscribes to toolbar and toolbar-item changes by passing string keys such as "visible", "items", "selectedItemIdentifier", "enabled" and "label". The platform toolbar now keeps this state in typed, observable properties. The binding should follow those properties directly, the way the menu, view and pop-up bindings do. A misspelled or renamed key would then no longer fail silently, and the binding would match the rest of the GUI layer.

In the constructor, ToolbarBinding registers three observers on the toolbar through addObserver with string keys. One calls bar_->setVisible from isVisible(), one rebuilds actions with makeActions(), and one calls showSelection(). Each lambda takes a const platform::Value& and ignores it. addItem does the same per item, with "enabled" and "label" observers that update the QAction. Toolbar now holds items_, visible_ and selected_ as Property members and exposes itemsProperty(), visibleProperty() and selectedItemIdentifierProperty(). So the keyed form goes through an indirection that the compiler cannot check. The item side should have enabledProperty() and labelProperty() as well, by analogy with MenuItem and Control, but I still need to confirm that on ToolbarItem.

I'll replace each addObserver call with property().observe() taking a no-argument lambda. The returned handles go into observations_ and itemObservations_ as before, so the lifetimes are unchanged. I'm keeping the lambdas' reads through the getters, and observed as a raw pointer, rather than reading a value passed to the callback. That matches the other bindings and keeps one source of truth. The initial bar_->setVisible and action->setEnabled calls stay, because observing does not replay the current value. A test should toggle setVisible, change the selected identifier, replace the items, and flip an item's enabled state and label. Each time it should check that the QToolBar and its QActions follow.